The motion set-up still works on four-slot vectors in which slot 0 secretly holds a length or speed and slots 1 to 3 hold x, y and z. It also keeps separate A and B copies of every field (dirA, dirB, velA, velB). This makes the code hard to read and easy to index wrongly. The rest of the simulation state is moving to a per-sphere structure with named fields. The set-up step should work on that structure in the same way. Every result must stay bit-for-bit the same, including zero directions and extreme magnitudes.

Today `normalise` takes a `MagVector`, writes `slotLength(d)` into d[0], and returns early when all three components are zero. Otherwise it checks whether that length lies between `kSafeLengthLow` and `kSafeLengthHigh`. If it does not, it rescales by a power of two with `frexp`/`ldexp` and recomputes the length; in either case it then divides each component by the length. `setUpMotion` then stores the length of the normalised vector back into slot 0. It fills velA/velB slots 1 to 3 as slot 0 (the speed) times the direction, with the A and B work interleaved in one loop.

I want a pure `normalised(Vec3)` that returns a new vector and keeps the length in a local, so no slot doubles as storage. A `setUpSphere` will then write `direction`, `directionLength` and `velocity = direction * speed` on one `Sphere`. `setUpMotion` simply loops over `s.spheres`. Doing one sphere completely before the other is fine because the two spheres share no data, so the bits do not change. The operations are the same: the same zero test, the same scaling bounds, a per-component division by the length, and one multiplication by speed per component, which gives the same result in either operand order. The zero vector still comes back unchanged, and its `directionLength` is the length of that zero vector, as slot 0 was before. The other code that read dirA/velA/slot 0 has to move to the sphere accessors, such as the collision frame, the NaN checks and the tests. The renaming has to be consistent everywhere.

A test should check, after every wall rebound and impact, that each sphere's direction has length within 1e-15 of 1 or is exactly zero. `directionLength` should equal the measured length exactly, and each velocity component should equal `speed * direction[k]` exactly. It would also help to compare whole runs against the old output to confirm that nothing changed bit for bit.